The bench operations cannot reach the calibration dialog's controls through the dialog host. They cannot enable them, set their text or indicators, or pick combo entries. The encoder calibration dialog needs to be drivable from the bench thread. Calls made while the dialog isn't open must be harmless no-ops.

Today the DialogHost interface lets operations open dialogs, ask whether one is open, and hide or show the main window. It gives them no way to touch a dialog's controls. So the calibration operation has nothing to write its state to. I want a calibrationView() accessor on the host that returns a reference, not a pointer, so callers never have to null-check. The window's implementation holds a non-owning CalibrationView pointer, because the main dialog owns the view. That pointer is set once, while the dialogs are registered. Until then, it falls back to a static view that ignores every call.

The hidden-window path also changes. The main window is a dialog that probably runs exec(), and calling QDialog's hide would end its loop. So I go through QWidget::setVisible(false) instead. The test host gets a fake view that records each control's last state. Tests should pin down the defaults (enabled, empty, idle, entry 0) and that updates are recorded per control. They should also check that calls made before the view is set do nothing.